Values that controllers set on a converter's writable properties that are not backed by the device, such as texts like labels, live only in the node's memory. They are lost at the next start. The node should keep what controllers set and offer it again after a restart. It should refuse a set that could not be stored, so a controller never thinks a value was taken when it would be forgotten. This file's benchmark and fuzz-style harnesses build endpoints and models, and they need to keep working once the models take such a store.

The ConverterModel constructor now takes a ValueKeeper alongside the access and options, and ControlEndpoint is built with one as well. This file builds both. Node passes converter_ and empty options to endpoint_, and Fleet builds a ConverterModel per VirtualConverter with default ObjectModel::Options. Neither call compiles once the model needs a keeper, so each construction site has to supply one.

I'll use the in-memory MemoryKeeper from the test support. It is what the fuzzer and the loopback tests use, and a disk-backed store would add file I/O to a load test whose point is message traffic, not storage. The model keeps a reference to the keeper and unwatches it in its destructor, so the keeper must outlive the model. In Node that means declaring kept_ before endpoint_, since members are initialized in declaration order and destroyed in reverse, so endpoint_ is torn down first. In Fleet I keep a separate vector of unique_ptr keepers, one per converter, so each model's store is independent, like a real node with its own converter. The models vector is destroyed before the kept vector because it is declared after it. The unique_ptr also keeps each keeper's address stable as the vector grows.

Nothing else in the benchmark changes. Sessions still attach to model->objects(), and the byte counting is untouched. A build of this harness is the check: it should construct, run as before, and tear down cleanly with the keepers outliving their models.